Loading the resource catalogue decodes every GE5 picture of every sprite and pattern set at start-up: normal, doubled and mask variants. A full catalogue names hundreds of them, while a session shows only a few. Start-up should not pay for pictures nobody draws. Unreadable files must still be reported at load time, once per picture as today.

Today LoadSpriteSet and LoadPatternSet read each GE5 file and immediately run DecodeGe5 and DecodeGe5Double for every variant, storing finished Images in the sets. I am making each picture keep the shared file bytes plus how to decode them, and decode on first Get(). The file read stays eager, so a missing or truncated file is still reported at load time, four or two times. Since a file that was read whole decodes without failing, usability is still known up front. Ready-made Images stay convertible, so tests that build sets from Image() keep working.

In SheetTable the slots now hold const CataloguePicture* instead of Image*. Build takes addresses of the pictures, and Find calls slot->image->Get() just before constructing the TileSheet, so decoding happens lazily along with sheet creation. Get() returns a reference that stays stable across calls, so pointer-equality checks like FindSheet's still hold. Tests should pin down that decoded results equal the eager DecodeGe5 output, that the report count is unchanged, and that an empty picture still yields no sheet.